Each CA file path is spelled out by hand in several places. The command-line builders concatenate strings such as "/private/ca.crt", "/certs/<name>/user.key" and "/crl/<ca>.crl.crt". The completion messages shown to the user repeat the same paths in their own French sentences. Nothing keeps the two in step. If a folder or file name changes, the message can point to a file the command never wrote. I want every CA file location defined once and used by both the commands and the messages. The generated commands and the message texts must stay exactly as they are now.

The command builders in this file assemble every CA path inline with QStringLiteral fragments. CreateCaCommands builds the key, certificate and root-ca.cnf paths from the CA name. CertificateCommands builds a per-name folder under certs, plus the CA certificate and two config file names. RevocationCommands builds the newcerts/{serial}.pem path and the CRL path, where the CA name appears twice, once as the folder prefix and once as the file stem. The same file also holds CreateCaDoneMessage, CertificateDoneMessage and RevocationDoneMessage. These re-type those paths inside French sentences, so a path exists once in a command and again in a message, with no link between them.

The cause is that no single place owns the CA directory layout. I will add a small CaLayout namespace with one function per location: configs, index, serial, crlnumber, the subdirectories, the CA key and certificate, the CRL, and the per-certificate files. Composite paths will be built from the directory helpers, so "private" or "certs" is spelled once. The command builders will call these functions instead of concatenating strings. I considered keeping local lambdas or a static prefix inside CommandLines. That would help only this file, and the messages need the same paths. A shared header is the natural home.

The done messages do not belong among command-line builders. They move into a Texts namespace next to the other user-facing strings and are rewritten over CaLayout. CertificateDoneMessage took a TCertKind only to pick the closing phrase. It becomes ServerCertificateDone and UserCertificateDone, which share a private helper. The three declarations come out of the CommandLines header. Every caller of the old message functions still needs a look and must be moved over. So must any other place that builds CA paths by hand, such as the code that creates the directory tree or reads index.txt. Helpers like Index, Serial and CrlNumber exist for those places.

The output must stay the same byte for byte. I need to check the quirky cases: the CRL path puts the CA name both in the directory and in the file stem. The PKCS#12 file sits inside the name's own folder and is named after it. ShellQuote still wraps each path exactly as before. The friendly-name logic for server certificates (name plus suffix) and the comment about the unencrypted key are untouched. Paths stay relative to the working directory, as the configuration files expect. I will note this in the header so nobody prefixes them with the program directory inside command lines.

The existing message test switches to the Texts functions. It keeps the exact expected strings, with "Alpha", "www" and "jean", which pins down that the rewrite changed no wording or path. The command-line tests should keep their current expectations unchanged. If they pass, the command strings for CA creation, certificate issuance and revocation are still identical.

A direct unit test of CaLayout would also be worth having, at least for Crl, Pkcs12 and IssuedBySerial. These are the paths where the structure is least obvious, and a future edit could silently move a file away from what the messages claim.